The editing code still uses the old, mostly German or unclear names: Window1, DragPicRef, DragCanvas, balkenaktiv, pam, mPics. Anyone reading the selection and edit commands has to guess what these mean. Give these types and members plain English names so the editing code reads clearly, and keep its behaviour the same.

The selection header declares selectedClip and soundingOnPlayDeck against Window1 and DragPicRef, and it includes lanes/dragpic.h. In the implementation, the selected clip comes from balkenaktivspur and balkenaktiv checked against mPics and mDragging. The play deck check compares against pam and pam2. None of these names say what they hold, so I rename them throughout: MainWindow, ClipRef, LaneView, clips, draggedClip, selectedLane, selectedIndex, playClip1 and playClip2.

This is a rename only. The bounds check, index < 0 or >= clips.size(), stays the same, and so does the rule that the indexed clip must equal the dragged clip. The header must now include lanes/clip.h and forward-declare MainWindow. Every file using the old names has to move with it: the key handling, the handle dragging and shell/main_window.h, and probably others too. A build across the whole project is the real check here. The existing tests of selection and nudging should pass without any change apart from the names.